The demo-window test harness has no way to make disc reads slow. So tests cannot check what happens when a signal, a cancel or a window close arrives while a track is still being read. Tests need a way to stretch each read of the demo disc so they can land mid-read.

DemoWindow sets up a fixture from drives.images and waits for the window to become ready. It has no way to hold a read open long enough for another event to land during it. VirtualDrive has a faults() table with per-command delayMs, so I can open the first demo image myself and set a delay on the read commands 0xBE, 0x28, 0xD4 and 0xD8. Then I clear drives.images and put the slowed drive into drives.virtualDrives. Building the drive in the fixture keeps the delay local to the tests that ask for it, rather than slowing every demo run. If VirtualDrive::Open fails, the helper returns false and is [[nodiscard]], so a test cannot carry on silently with a fast drive.

This probably has to run before the window is built, since it swaps the drive set. The header changes elsewhere replace forward declarations with full includes of UserNotifier, DiscController and QWidget, likely so that tests can use those types directly. Tests should pin down that a cancel or close during a delayed read stops the job cleanly, and that a signal during a delayed read is handled.